Four setup pages, projection appearance, split engine, text filtering and operator UI, each carry their own copy of the same apply-and-validate routine. Each reads its fields inside a try block and, on a bad field, logs a warning, shows an error dialog with the page's message and reason, and re-renders the setup center. When every field reads, each saves the runtime settings. Because the copies can drift, a fix or wording change to one page is easy to miss on another. I want all four pages to handle this through one shared path, with the same dialogs, messages and save behaviour users see today.

Today each of apply_projection_appearance_values, apply_split_engine_settings, apply_text_filtering_settings and apply_operator_ui_values fetches m_setup_window->page() and wraps its field reads in a try that catches InvalidField. On failure each one runs the same three steps. It logs a warning with console_log()->warn and error.what(). It calls m_dialogs->error on m_setup_window with a page title and a message built from a page-specific head, such as "Invalid split setting:", a newline and the reason. It then calls render_setup_center() and returns false. On success each falls through to persist_runtime_settings() and then its own follow-up work, which is refresh_all and render_setup_center for most pages, and a font update for operator UI. Only the field reads and the strings differ between the four.

That is why I want one member that takes the strings and a callable for the page-specific reads: apply_checked_fields(what, title, message_head, apply). It takes the page, runs apply, and on InvalidField logs "Invalid {}: {}" with what, shows the dialog as message_head + "\n" + reason, re-renders and returns false. If apply succeeds it persists the runtime settings and returns true. Each caller keeps its own tail after success and returns false early otherwise. I pass a std::function taking const QWidget*. A template would avoid the type erasure, but these are one-off setup clicks, not a hot path, and std::function keeps the declaration in the header simple. I could have made the helper return the error instead of showing it. I reject that because every caller shows the error the same way, so leaving the dialog to the callers would recreate the duplication.

The user-facing strings have to stay put. The dialog titles, "Projection appearance", "Split engine", "Text filtering" and "Operator UI", pass through unchanged. So do the message heads, and the join with "\n" produces exactly the old text. The log format strings change a little. They used to read, for example, "Invalid projection appearance values:" and "Invalid split settings:". With the what argument chosen carefully, "projection appearance values", "split settings", "text filtering values" and "operator UI values", the formatted output comes out the same as before.

Order of effects matters too. The lambdas write straight to the controller as they go, so a field that fails part way still leaves the earlier setters applied. That was already true and it is what the helper's comment describes: nothing after the failing field is applied. persist_runtime_settings must still run only on full success and before refresh_all. In operator UI, m_ui_font_family and m_ui_font_size are assigned inside the lambda, so they only change when every field reads, and the QFont is built afterwards from them, exactly as now. Lambdas capture this, and &c where the controller reference is used. Both outlive the synchronous call.

Elsewhere I need to declare the helper in the class header next to the other apply methods. The header probably needs <functional> if it is not already pulled in. It is worth checking that the chosen what strings match existing log expectations in any tests.

A test should drive each page with one invalid field and confirm that the dialog receives the exact title and "head\nreason" text, that the method returns false, and that nothing is persisted. With valid fields it should confirm that the method returns true, settings are persisted, and the page-specific follow-up (refresh, font change) happens.